The fraction-multiplier, divide-by-number and divide-by-fraction practice generators each repeat the same block that writes the problem's texts. That block covers the reduced fraction text, the formatted numbers and the sign handling. The copies can drift apart, so the three problem types should share one routine and keep their current output.

Today GenerateFractionMultiplierProblem finishes by loading TermValues(1) over q into p.fraction and calling ReduceFractionText. It copies TextB into FactorTexts(1), runs FormatNumberArrays, and puts a "+" on TermTexts(3) when TermValues(3) is positive, since c follows bx in the bracket. It then passes TermValues(4) and (5) through SignCoefficientText. The divide-by-number and divide-by-fraction generators contain the same sequence, differing only in the numerator and denominator they pass. I'm moving that sequence into a shared helper that takes the numerator and denominator. I'm not folding the callers' follow-up steps into it, because they differ. Divide-by-number brackets a negative divisor, and divide-by-fraction overwrites TextB and TextC with the letters "a" and "b".

The order of steps must stay exactly as it is. The divide-by-fraction caller has to reset TextB only after FactorTexts(1) has taken it, or the fraction text would be lost. The helper takes floats, so q and TermValues(1) pass through unchanged. A test should pin down the multiplier problem's FactorTexts(1) and TermTexts(3) to (5) for a fixed seed, including a case where TermValues(3) is negative and gets no added "+".